When the journal's recovery cannot fully remove an old temporary copy, it keeps the whole journal. Every later operation then settles that same record again and reports the same problem as if it belonged to the new operation, and the leftover keeps its temporary name indefinitely. Instead, each record should be settled once. A leftover that cannot be removed should be moved to a plain name next to the live item and reported one time. Only a user's item that is still set aside should stay recorded. Operations should report only their own problems.

Today settleRecord returns a list of problems, and recover() settles every record and collects all of them. It unlinks the journal only when that list is empty. So a single copy that removeFileAtPath cannot fully remove keeps the journal alive. Each later finish() calls recover() again, so the old failure appears in every later report, as if each new save or restore had caused it. The leftover also keeps a temporary name, which later code treats as ours and keeps acting on. The root problem is that "could not tidy up" and "must try again" are treated as the same state.

I want to separate those two states. The only outcome that truly needs another attempt is when the set-aside live item could not be renamed back: the user's data is still under a temporary name. settleRecord will return a small result holding its problems and a keep flag, and only that put-back failure sets keep. For a copy that only needs discarding, the new discardCopy helper tries the removal. If that fails, it renames whatever is left to "<live>.tolva-leftover", adding "-2", "-3" and so on when the name is taken. The report names the new location and gives the first reason for the failure. If no name is free, or the rename also fails, it reports the copy where it sits. Either way the record is finished with.

The search for a free name already exists in keepAside with the ".tolva-kept" suffix. I'll pull it out into freeNameBeside so both callers share it. It keeps the same limit: suffixes run up to "-999", and it returns empty when all of them exist. I'm also moving the record encoding out of add() into encoded(), because rewriting the journal needs the same byte layout.

recover() becomes settleFrom(0). settleFrom records the kept records as it goes. When none are kept, it unlinks the journal if the journal exists, and ENOENT still does not count as a problem. When some are kept but fewer than were read, it writes them to "<journal>-next", fsyncs that file and renames it over the journal. This way a crash leaves either the old journal or the new one, never a torn one. If the write fails, it removes the "-next" file and reports the error. If every record is kept, the journal is left unchanged.

For reporting, add() already reads the existing journal before appending. I'll count the whole records in that prefix: three NUL-terminated fields each, counted only up to wholeRecordsLength, so a torn tail is not included. That count is stored as recordsBefore_. finish() then calls settleFrom(recordsBefore_). It still settles the earlier records, but it reports problems only for the records this operation wrote. I also need to check that removeFileAtPath's result provides problems() in the form discardCopy uses, where it used .errors before, and that the header declares SettledRecord, settleFrom, rewrite and recordsBefore_.

Tests should cover several cases. A removal that fails should leave a ".tolva-leftover" file, report it once, and not report it again on the next operation, and the journal should be gone afterwards. A failed put-back should stay in the journal and be retried next time, while the other records are dropped from it. Problems from earlier records should not appear in the finish() report of a later operation. After recovery, no temporary names should remain.